Two command-line tools, schoolshots and flocksim, each carry an identical private copy of the code that reads a `--set NAME=INTEGER` argument into the settings record. The parsing should live once, next to the settings table, so the tools cannot drift apart. It should also get its own test.

Today schoolshots and flocksim each define a local SetValue. It splits the text at the first '=' and reads the number with strtol base 0, so decimal and 0x hex both work. It rejects empty or trailing-garbage numbers, looks the name up in kSettingsIntFields, and writes through the member pointer. Both copies are the same, and they depend only on the table that the settings header already exports. So the settings module is the natural home, rather than a shared tools helper.

I am moving the function into the settings source and declaring it in the header beside the table as SetSettingsValue. I also add a null check on both arguments. Both tools then call it and drop their local copies. Nothing is written unless the name matches, so a refused assignment leaves the record unchanged.

The test should cover a decimal value and a hex value, then several inputs that must fail:
- no '='
- an empty value
- trailing characters
- an unknown name
- strBGMUsr, which is a string value and not in the integer table

It should also check that a rejected input leaves the earlier value in place.